Once the file transfer link is running, changing its settings in the window has no effect. That covers its role, addresses, ports, the receive or send folder, unpacking and packet size. The link keeps using what it was started with until the application restarts. It should follow such changes while running, so that transfers go where the window says they do.

Today StartLink hands a copy of m_config to m_pFileTx->Start, and nothing looks at the config again after that. So when the user edits the master's source folder, picks a folder, applies the config dialog, or the status timer reads the controls, the link carries on with the old record. I need to remember the record the link was started with and whether it was started at all. Then, at each of those points, I compare the current config against that record. From the link's comment, a restart in the same role towards the same peer address keeps its sockets. So any change in role, either IP address or any of the four UDP ports needs a Stop before StartLink. A change only in the master's SOURCE or the puppet's TARGET, UNZIP_FILES or PACKET_SIZE_BYTES needs just a fresh Start.

Comparing field by field, rather than the whole record, matters because the timer calls this every tick. Unrelated edits must not restart the link and break a transfer that is under way. The text fields are fixed-size char arrays, so I compare them with strncmp bounded by the array size. If the link was never started, or there is no m_pFileTx, nothing happens. Tests should check three cases. A port change causes a stop followed by a start. A folder change causes a start with no stop. An unrelated change does nothing.